A rectilinear transducer array with no elements should still work once a focal point is set. It should give a field of zeros whether the piston computes on the CPU or on the GPU. Today an empty launch grid on the CUDA path is treated as a rejected launch and reported as an error. An empty array should cost no work, raise no error and leave no CUDA error behind.

An element count of zero makes the element field a grid with no points. At present the piston launchers pass that shape to the device. The old piston tests expected a launch with zero points to come back as an invalid-configuration error reported after the launch. So a focused empty array on the CUDA path probably fails, where the CPU path just produces nothing. Elsewhere the launchers are being changed so that a grid of no point does no work and makes no allocation. Grids larger than the device's grid are now checked against the device before anything is allocated. I want a test at the array level to pin the end result, not only the launcher level.

The test sets the CUDA integrator parameters for "RectangularPiston" and builds a RectangularPistonCuda2. It runs once with CUDA off and once with it on, and builds an array with 0 elements. It sets a focal point and evaluates a grid. The test expects every value to be 0 and cudaGetLastError to return cudaSuccess, so no error is left pending for later code. Setup and focusing are wrapped in qvtest::Capture to keep their output quiet. The test needs the IntegratorCuda header.